`vigil test` prints a "PASS  name" line for every scenario, so in a long run the few failures get lost among the passes. Nothing on a terminal makes a failure stand out. I want a `--quiet` option that prints only the failed scenarios, with their traces, and the final "N passed, N failed" line. I also want PASS shown in green and FAIL in red when the report goes to a terminal. There should be no colour codes when the output goes to a pipe or a file, or when NO_COLOR is set. The usage text should describe both.

Today `RunAll` runs each scenario, times it, and writes `sim::FormatResult(result, suite.name)` straight to `out`. That call always returns "PASS  name" or "FAIL  name", and for a failure it adds the messages and the indented trace. It has no way to leave a pass out or to mark the word, so every pass costs a line and every line looks the same.

I have two ways to do this. I could filter passes in `RunAll` and add the escape codes around the returned string there. Or I could tell the formatter how to print. Filtering in the caller means peeling "PASS" back off a finished string, which is clumsy. So I am giving `FormatResult` a small `sim::ResultStyle` with `quiet` and `colour`. When `quiet` is set and the scenario passed, it returns an empty string. When `colour` is set, the word is wrapped in green or red codes. The parameter has a default, so other callers probably keep working unchanged, though that needs a look. I am also passing the scenario name through `ShownText`, so control bytes in a name are escaped. A name can then not carry its own escape sequences into the report.

Deciding on colour is the delicate part. `out` is not always the terminal: with `--junit -` the text report goes to standard error, and in the unit tests `out` is probably a string stream. So I colour only when `&out == &std::cout` and `ColourOnStandardOutput()` from the platform terminal header agrees. I expect that function checks for a terminal and for NO_COLOR, but I still need to read how it treats an empty NO_COLOR. The new test expects colour when NO_COLOR is empty and none when it is "1". Comparing with `std::cout` needs `<iostream>`. I build the style once, before the loop.

Some things stay as they are. The summary line is still printed in quiet mode, and the JUnit file still gets every result, since quiet only concerns the text report. If everything passes, quiet output is just the summary. The usage text gains `--quiet` and a sentence about colour and NO_COLOR, and `ParseArgs` gets one more branch.

The tests should cover both features. For quiet, a file with one failing and one passing scenario should give output that starts with "FAIL  shut", contains no "PASS", and ends with the "1 passed, 1 failed" line. For colour, I run under a pseudo-terminal through python's pty, with NO_COLOR empty, and expect the red FAIL and green PASS sequences. The same run with NO_COLOR set to 1, and an ordinary run into a pipe, must contain no escape byte at all.